Two settings-file problems need fixing. After the settings file is replaced, by our own save or by an editor that keeps the old file as a hard-linked backup, later in-place edits are no longer noticed. Also, links that arrive while a broken file pauses routing are opened by the stale rules once the file is repaired. Both lead to wrong or missed behaviour.

In watchSettings, I gather the watcher's current files and directories and add only the paths not yet in that list. A file watch is tied to the file it was made on. Once a rename replaces it, or a backup hard link keeps the old inode alive under another name, the watch still appears under the settings path but tracks the old file. Because the path counts as already watched, it is never re-added, and edits in place go unseen. My fix is to drop every file watch and re-add it each time, while keeping the folder watches, since directories do not have this problem. I am not adding a check for whether the watch is stale: there is no cheap reliable way to tell.

For the pause, adoptSettings calls drain() once settings are resumed, but the pending links still carry profiles decided under the old config. Before draining, I re-decide the links that were queued during the failure, except where the person has already picked a profile through retry. That needs a list of ids in the model, filled in enqueue, with the retried link's id removed in retry. The tests should cover both replacement paths being followed by an in-place edit, and a retried link keeping its chosen profile.